Grid files and code that sizes a grid directly should obey the same limits. Today only the file loader caps row heights and column widths. Code that calls the grid model itself can still set a row or column of any size, and that breaks page layout later. The loader also accepts a column kind with any type number, including ones no column type matches. Loading should reject such files.

Today `ReadSizes` compares each height and width against `kLargestSize` and then calls `SetRowHeight` or `SetColumnWidth`, which reject only a bad index or a negative size. The upper limit therefore belongs to the loader, and any other caller of the setters can store arbitrarily large values. I would rather the model own the whole range. I'll add a shared `kLargestCellSize` beside the default row height and column width, and have both setters reject anything above it. The loader then only needs to pass through what the setter returns. The header comment on the setters and the comment above `ReadSizes` should both state the range 0 .. `kLargestCellSize`. I still need to check whether `kLargestSize` has other users before I drop it.

In `ReadKind`, `kind.type = type - kKindBase` runs without any check on `type`. A value at or below `kKindBase` yields zero or a negative type. A large value yields an unknown one. A hugely negative int32 could even overflow the subtraction. I'll require `type` to lie in `kKindBase + 1` .. `kKindBase + 8` before subtracting. I'll also test `ok` first, so a short read never reaches the type at all. Whether `SetColumnKind` does its own validation also needs a look.

Tests should cover these points:
- a size equal to `kLargestCellSize` is accepted and one more is refused, both through the setters and through a loaded file;
- type values `kKindBase` and `kKindBase + 9` fail to load;
- type values `kKindBase + 1` and `kKindBase + 8` load.